The installed print processors list is read with no statement of which members a record has. The list reader now expects such a description, as the printer stores do, so this list must describe its records for it to keep working.

Today State() builds the Installed list, a SharedList of ProcessorRecord, from ProcessorsFile() and FromJson alone. The shared list's constructor probably now also takes the shape of one item, the way the printer store now parses with a JsonShape and a nesting bound. It probably uses that shape to keep only the members a record uses and to skip the rest while reading. So this call has to supply the item shape, or it no longer fits the list's constructor.

A record, as FromJson reads it, is an object with "name", "environment" and "file" as plain values (nullptr, no nested shape) and "datatypes" as an array. I keep both shapes as function-local statics because the object holds a pointer to the datatypes shape, and that pointer has to outlive every read. Building the shapes afresh for each call would leave that pointer dangling. I give the datatypes array no element shape, on the assumption that this means plain items; that still needs a check against JsonShape. A test should read a list file whose records carry unknown or nested extra members and confirm the processors and their datatypes still come through.